A file conversion in the converter window can stall behind any window that opens while it runs. If a modal dialog appears mid-conversion, the conversion cannot finish its current file or move to the next until that dialog closes, and the program-wide job it holds stays claimed the whole time. The same happens to the CD ripper, library loading and refreshing, tag writing and sheet printing. A running conversion should keep going, and release its job as soon as it ends, whatever windows the user opens meanwhile. Closing the program mid-conversion must still stop it cleanly.

Today cmdConvert_Click claims the gate with jobs_.Start, holds the returned Job for its scope and does the whole run inline. For each file, ConvertFile starts the component and then spins a local QEventLoop kept in wait_. The Done, Error and Stopped handlers set their flag and call endWait, which quits that loop. When exec returns with none of the three flags set, the wait must have been ended from outside because the program is closing, so the code calls StopConvert and sets runAborted_.

The root cause is that nested event loops unwind last in, first out. The conversion's loop lies on the main stack. A modal window opened during the run starts its own loop above it. Even after the component reports Done and endWait quits the conversion's loop, exec cannot return until the modal loop above it is gone. So the run stalls, and the gate stays claimed until the user closes that window. A timer-driven loop or making every dialog non-modal would not fix this, because any nested loop can still sit above the wait.

The gate header now describes a Run call that claims the gate and runs the body on a stack of its own, so the body can be parked and resumed independently of whatever loop is on top. I will move the body of cmdConvert_Click into a private convert(mode) and hand it to jobs_.Run in a lambda capturing this and mode. The running_/mode guard stays before the claim. ConvertFile will wait with platform::JobFiber::WaitUntil on the same three flags, and a false return means the program is closing, which keeps the StopConvert and runAborted_ handling. The handlers then only set flags, so endWait and wait_ go away, along with the QEventLoop include. The header needs convert declared and endWait and wait_ dropped. The ripper, library, tagger and printing code move to the same shape.

One ordering point: setRunning(true) now happens inside the body, so a refused claim never flips the window into running. The Error handler still opens a MessageBox, and that box is exactly the kind of modal window the run must not block on. Tests should pin down four things. A conversion finishes and the gate frees while a modal window stays open. A refused claim leaves running_ false and converts nothing. Ending the wait from outside calls StopConvert, sets runAborted_ and leaves no partial target. A normal multi-file run still converts each file in order.